Building the pybind11 glue that encodes and decodes floats for Python values produces compiler warnings. Every branch that returns a local py::dict or py::list as a py::object wraps it in std::move, and that explicit move is redundant. The wanted outcome is a warning-free build with conversion behaviour unchanged, so that real warnings are not buried under noise.

In encode_floats and decode_floats, the dict and list branches build a local py::dict or py::list, fill it by recursing over the elements, and end with return std::move(out), while the float branch of encode_floats ends with return std::move(d), all into a py::object. Since C++ allows an implicit move from a local even when the return type differs, that std::move is redundant, and recent compilers probably flag it as a redundant or pessimizing move. Plain return out lets the compiler pick py::object's converting constructor from the moved local, so the reference is still handed over rather than incremented and decremented. The tuple branch, which returns py::tuple(out), and the fallback reinterpret_borrow need no change. The same pattern appears in to_python and mock_assignment in another file, and I fix those the same way so the warning goes away everywhere instead of file by file.

Nothing observable changes. Existing round-trip tests should still pass and are the right check: floats come out tagged under kFloatTag, and dicts, lists and tuples keep their shape and types after decode. The other real check is a clean build with the warning turned on.